The screenshot gallery has no capture of the map as a player first sees the second stage. That moment comes right after winning the stage's last mission: the level-up plays, the map switches to the new stage, and a hint about the story and world-map buttons appears. Translators and reviewers can't check that hint in context without playing there by hand. Add it to the map sequence, and leave the player's profile exactly as it was afterwards.

The map steps in AddHintArrowSteps cover best-result and reminder hints, then get inserted after "trophies". None of them reaches the stage transition. To get there I have to fake the profile state the game would be in. That means levels reached and current level set to 11, flag 8 cleared (probably the "already saw this hint" marker), and mMapReturn set so the map acts as if we just came back from a won mission. Then I call ShowMapScreen(false, true). I want the real flow to run rather than jumping straight to stage 1, because the point is to capture the hint as the game itself produces it.

The ready check has to wait for the whole transition to finish. That is mapStands, stage index 1, level-up counter and switch counter both zero, and the hint present with text id 729. Otherwise the shot lands mid-animation. The profile is shared gallery state, so I save reached, current, selected powerups and flag 8 into a shared Kept before changing anything. Teardown closes the hint and restores all of it, setting flag 8 only if it was set before. If there is no profile, setup returns early and teardown skips restoring, using reached < 0 as the "nothing saved" sentinel. It's worth a test that runs this step and confirms the profile fields come back unchanged.